When a row of an order is set to a material whose name the code page of the order's files cannot hold, and then set back to another material, saving still fails. It is refused for "Łódź 19" even though no row or block uses that name any more. Only reopening the order clears it. An order that names only writable materials should save normally, with no refusal message.

SaveOrderFile calls RemoveDuplicateMaterials and then goes on to write the files. When a row's Plakb is set to a new material, a record is probably added to Ord.Materialien, and setting the row back leaves that record in place. The save check then finds an unwritable name among the materials and refuses the whole order. The test works around this today with a manual pop_back. Clearing every unused record on save is one option, but it is too broad. A writable unused record is harmless and may be wanted, and the comment says the run's opening already drops unused records. So I remove only records that are both unwritable, tested with encodeCodePageChecked against systemCodePage, and unused by any row's Plakb or any block's Material. I compare names with SameTextTrim so the check matches the app's usual name comparison. Such a record holds no part, and the run refuses its name, so it has no plans either. Nothing is lost by dropping it.

The test drops the pop_back. After setting the row back to "Eiche 19", it saves and expects no message, two materials left, and no new rename prompt, and it records the folder's bytes. Then "Seite Ω" in Teilbez must still be refused, and the folder must stay at those newly saved bytes.